When a results file stores each output as its own dataset, reading members always pulls and decompresses every output, even if only a few are wanted. Callers should be able to read just the outputs they need, so that files with many outputs stay fast and light on memory.

Today `ChunkReader::Read` handles both layouts in one loop. With `single` it takes one member-by-time-by-variable chunk per member. With `split_` it takes a chunk per member and output, looping over every entry of `datasets_`. There is no way to name a subset, so a caller that wants two outputs out of many still reads and decompresses all of them. I will pull the chunk read-and-decompress loop into a private `ReadChunks` that takes a list of dataset indices and a per-chunk value count. `Read` then calls it with `{0}` for the single layout, or with every index for the split layout and reorders the result into times-by-variables. A public `ReadOutputs` calls it with the caller's indices, and its output stays in count × outputs × times order.

I need an `OutputsApart` query so callers know when `ReadOutputs` applies. I prefer this to adding a filter argument to `Read`, because the single layout cannot skip variables within a chunk. Edge cases: zero times, and an empty output list, which returns nothing. A test should check that `ReadOutputs` for a subset matches the matching slice of `Read`, including chunks never written. Separately, the netCDF reader sets each output's chunk cache to a share of 16 MiB, but never less than four chunks, so many outputs do not multiply memory.